When the stored settings can't be read (for example, the database is damaged), the settings dialog still opens. It shows the values from the previous time it was open, and pressing "确定" saves them over the stored settings. Settings that can't be read should not be offered. The dialog should close, and the user should get one damage message.

Right now TDlgSetting::showEvent calls LoadSettings on every non-spontaneous show, so each showing starts from what is stored. If that read throws, the exception leaves showEvent and is probably caught by the program's outermost handler. The dialog stays open with the inputs still holding the last showing's values, and "确定" would write them back. I want the dialog to handle the failure itself. I'll wrap the load in ui::runGuarded, which I expect reports the damage once and returns false. I also want the failure to end the dialog as rejected. Calling reject() directly inside showEvent is risky because exec() hasn't entered its loop yet. So I'll queue it with QTimer::singleShot(0, this, …) and let exec() return Rejected cleanly.

The test should damage the SystemParams pages and drop SQLite's cached pages so the next read reaches the damage. It should then call exec() and check three things: no exception escapes, the result is Rejected, and exactly one message is shown, which is the damage message. It also needs a fallback timer so a dialog that never closes can't hang the test.